When the printer list query takes a while, the code sets a wait cursor and restores it by hand once the event loop returns. If anything between the two calls exits early or throws, the busy cursor stays stuck. The cursor should always be restored when the wait ends.

In askPrinters, if the CUPS answer is not ready yet, I call QGuiApplication::setOverrideCursor with a wait cursor, spin a local QEventLoop driven by a 10 ms QTimer poll, and then call restoreOverrideCursor after loop.exec returns. The restore only runs if control reaches that line. Any early exit or exception in between skips it and leaves the application showing a busy cursor. The set/restore pairing is also repeated by hand wherever the project shows a wait cursor, probably in more places than this one.

I'd rather use the scoped ui::WaitCursor helper from platform/ui/WaitCursor.h, declared as a const local inside the if block. Its destructor then restores the cursor when the block ends, on every exit path. This file no longer needs the QCursor and QGuiApplication includes. I still need to check that WaitCursor sets the override in its constructor and restores it exactly once. A test should confirm that no override cursor is left behind after askPrinters returns, both after a timeout and after a normal answer.